Every block, the wrapper copies the host's audio input into the feeder's own buffers, runs the module, and copies outputs back. That is wasted work per block. Where a module allows it, audio pins should read and write the host's buffers directly, with no copying.

Right now each pin's samples live in the feeder's PinBuffers. The driver is handed those addresses once through SetPins, so the module only ever sees the feeder's memory. To point a pin at the caller's data instead, I have to change the address the module actually uses. For modules that keep the address in a variable the host writes, I can overwrite that variable. Modules that asked for the address at open keep their own copy, so those pins can't be rebound. In the constructor I record, for each pin, the description's variable, but only when hostIndex is in range and the pin is audio. A null entry then means the pin can't be bound.

Bind will change the pin's address in PinBuffers and memcpy the new address into that variable. Passing null restores the feeder's own buffer. The wrapper will bind a port only when its buffer or offset changes, skip the copy-in for bound inputs, and skip the copy-out when the produced buffer already is the host's. A test should cover several things: In is refused while Out is accepted, a run writes into the caller's vector, and after unbinding the caller's vector is no longer written.